When a doctor check fails, the printed problem line pairs the check's name with terse advice such as "the tool C:\x\OB.exe: there is no such file". The result reads awkwardly or misleads. Each problem line should stand alone and say what is wrong and what to do, in one sentence.

This file is probably the Windows variant. Today toolChecks here returns a failed check whose `what` is "the tool " plus the path, and whose advice is a bare remedy: "there is no such file: give the path of OB.exe", or just the hint from platform::foreignProgramHint. doctorCommand used to join `what` and `advice` with a colon. It will now print only `advice` for a failed check, and DoctorCheck's comments will define `what` as the phrase that holds when the check is right and `advice` as the whole statement of what is wrong. So this file has to follow those rules. The missing-file check becomes "the tool is there", and its advice names the path and asks for OB.exe. The foreign-program check becomes "the tool can start", and its advice carries the path in front of the hint.

I keep the hint text as platform::foreignProgramHint gives it. It still needs a look to confirm it reads well after "the tool <path>: ". The success case stays as it is. The JSON output still exposes `check` and `advice` separately, so `what` should remain a short label. A test should pin the problem line for a missing tool, matching how the port row is pinned.